The ZIP compression method numbers are defined twice. The reader has its own stored and deflated constants, and the front end keeps separate copies that it uses to print method names. The two sets can drift apart. Each number should live in one place that both the reader and the front end use.

Right now this header defines kStored = 0 and kDeflated = 8 next to the flag bits, under a comment that groups "compression methods and general-purpose flag bits". The front end's methodText switches on frontend::kZipMethodStored and frontend::kZipMethodDeflated, so the same values are probably defined a second time in front-end code. I want one shared header, ferrule/zip_methods.h, that defines kStored and kDeflated in ferrule::zip. This header will include it, so code inside the reader that refers to zip::kStored or zip::kDeflated keeps compiling without edits. The front end will include the shared header directly. Pulling in the whole format header just for two numbers would drag signatures and record sizes into the front end.

Along with the move, the local definitions and the grouping comment come out, and the file's top comment gets a note on where the methods are defined. methodText switches to zip::kStored and zip::kDeflated. Once nothing uses the old frontend method constants I can drop them, but I need to check for other users first. A test should pin down that methodText still returns "stored" for 0, "deflated" for 8, and "method N" for any other value.